FixedField is meant to write numbers exactly as printf's "%*.*f" would. Its tests today check only a few hand-picked cases, among them the exact ties 12.5 and 13.5. The report prints values of many sizes in several widths and precisions. Any drift from printf, above all near half of the last decimal, would silently change the output. I want a broad check that FixedField agrees with printf.

The existing test pins a few values, such as 12.5 becoming "    12" and 13.5 becoming "    14" in width 6 with no decimals. That covers round-half-to-even on exact ties but little else. The report writes Fs and Fs' with 7 decimals in width 12, t with 1 decimal in width 6, Ne and S1/S2 with 0 decimals, and the All loci S1/S2 with 1. Hand-picked cases cannot show that rounding and padding match the C library everywhere. Comparing against snprintf directly is the simplest oracle, because printf output is the stated contract. I will use a seeded std::mt19937_64 so that any failure can be reproduced.

The draws should cover magnitudes from 10^-12 to 10^12 with both signs, and decimals of 0, 1, 6 and 7. A third of the values are taken beside a half-thousandth, using std::nextafter off (floor(v·1e3)+0.5)/1e3 toward one side or the other. Another third are odd quarters, (n + 0.5)/2 for an integer n below 100000. Widths rotate through 6, 8 and 12, so large values overflow the width and the field must still come out whole. I format with "%*.*f" into a 400-character buffer, which is plenty for 1e12 at 7 decimals. I use ASSERT_EQ and stream the value, so the first mismatch stops the run and names its input. The new headers array, cstdio and random are needed for this.